A command's definition is scattered today. The menu structure, titles and shortcuts live in one place. The handlers are a separate map keyed by command name and built in the app controller. The validators and the list of document commands are registered afterwards through separate calls. A misspelt name in any of these places silently produces a disabled item or a dead handler, and nothing reports it. I want every command described once, in a single table that gives its name, title, shortcut, what performs it and when it may run. I also want a way to check that table for inconsistencies so that tests can catch them.

Right now the menu controller builds its menus from a static `mainMenu(bool developerMode)`. That function assembles titles, command names, tags and shortcuts with small helpers (`command`, `tagged`, `separator`, `submenu`, `dynamicSubmenu`). The constructor takes a `std::map<QString, Handler>` keyed by command name, and a command with no entry there is disabled. Validators come in later through `setCommandValidator`. Document commands come in through `setDocumentCommands(commands, perform, validate)`, which lists the names of the commands the active document handles. So one command is spread over up to four places that are joined only by string equality. The handler map in the app controller is long and pulls in file dialogs, update checks, the tester and more. The underlying problem is that nothing ties those strings together. A typo in a handler key or in the document command list does not fail; the item just stays greyed out.

I'll make the table the single source. `Item` gets a `Target` that is `None` (feature not built, present and disabled), `Application` (its own `perform` and an optional `validate`, always enabled when it has no validator) or `Document` (the document performs it with the item's tag and sets its title, state and enabling on each menu open). I'll also add `inEveryWindow` for shortcuts such as Quit, New and Open that must work in windows without a menu bar. The constructor then takes the finished `std::vector<Menu>` and fills `m_handlers`, `m_validators` and `m_documentCommands` from it. `setCommandValidator` goes away. `setDocumentCommands` keeps only the performer and the validator, because the table already says which commands belong to the document. `mainMenu` leaves this class. The table is probably built in a new command-table header that the app controller includes, which also takes the menu code's dependency on the user defaults controller away from it, since developer mode is decided where the table is built.

I considered keeping the map and adding a check over it instead. That would still leave two lists to keep in step. Attaching the handler to the item makes it impossible to mismatch a name and its handler. The one cross-reference left is document commands against the document's own list, so that is what needs checking.

For that check I'll add `commandItems(menus)`. It walks submenus recursively and collects items that have a non-empty command, skipping separators and dynamic submenus, which have no command. I'll also add `tableFaults(menus, documentCommands)`, which returns one line per fault: an `Application` item without a handler, a `Document` item whose name is not in the document's commands, one name given two targets, and a tag given twice. The same name with different tags is legitimate for tagged checkable items, so the duplicate check has to be on the tag, not on the name. The keying through `key(command, tag)` stays as it is.

On the callers: the app controller has to build the table instead of the handler map and drop the includes it no longer needs. The window shortcut code probably reads `inEveryWindow` now rather than a list of its own, which I still need to look at. Toolbar actions name commands too, so they should resolve to table or document commands.

The test should launch with developer mode on and expect `tableFaults` to return nothing for the real table. Every command item should have an action and show up in a window's menu bar. `Application` items should have a `perform`. `Document` items should be in `documentCommands` and carry no perform or validate of their own. `None` items should stay disabled even after `validateMenuItems` and `enableDocumentCommands`. Toolbar names, except `toggleReferenceWindow:`, should be either table or document commands. Finally, a deliberately broken table with a misspelt document command, a missing handler and a repeated tag should produce those faults.